When the program closes while an update is running, the updater keeps going. It finishes the download it is on, may ask the user whether to restart, may put the new main program in place, and may restart itself. Closing the program therefore stalls on a transfer or a dialog, or brings the program back up. The wanted behaviour is that closing ends the update where it stands. The running download should be dropped, a half-downloaded file cleaned up, and nothing more asked, replaced or started.

Today runUpdate is a straight line. For each row it downloads with startDownload, checks the file with verifyRow, and on failure failRow asks the user through hooks_.ask whether to restart. At the end it either calls replaceSelf with the new main program or calls restartSelf. downloadThread builds a TransferClient that knows nothing about the program closing, so a transfer runs until it finishes or times out. The owning flow used to spin its loop in the destructor waiting for the update to end. Shutdown therefore depended on the network and on answers to dialogs.

I want the updater to take a stop condition from whoever sets it up. UpdaterSetup gets an abandon predicate and a StopBell. I pass both to the TransferClient so a running transfer can be cut short. After each startDownload I check abandoned(), delete the part file or the temporary main program file, and return, so a partial file is never verified, moved into place or reported as a failure. failRow sets the failed status first, then returns before asking. The Ok dialogs before replaceSelf and restartSelf are followed by a check, because the answer may come back only because the flow is closing, and then nothing may be replaced or restarted. abandoned() treats an unset predicate as "never", so the command-line path behaves as before. Checking between steps is simpler than threading cancellation through every helper, and the bell makes the long waits return quickly.

Edge cases are a stop that arrives during the first-row loop versus during the main-program download, and a stop that arrives while a question is open. Tests should start an update against a slow server, trigger the stop, and check three things: the run ends promptly, no part file or temporary main program remains, and no ask, replace or restart hook is called.